The availability checker only sees a results frame as flat text. It can tell that flights were found, but not whether the requested cabin actually has seats. I want the flight table read as rows of cells, so that a cabin's Econ./Bus./First column can be checked. A blank or &nbsp; cell must count as no seat.

HtmlDocument today gives the program innerText, innerHtml and the first frame source. The text, frame and base come from one streaming pass. The libxml tree is built lazily from the kept page, and only when innerHtml is asked for. Flattened innerText runs cells together, as in "06:00 SYD07:35 MEL", so a seat mark can't be tied to its column. Parsing that string again would be fragile. The tree already holds the table structure, so I'll expose tables() on the document. It calls html::treeTables on page_->builtTree(), the same lazily built tree innerHtml uses. The tree then also gets built for pages whose seats are checked, and I'll update the Page comment to say so.

Each cell reads as its innerText, so &nbsp; becomes empty. A table inside a cell is read as its own table, and its text also stays in the enclosing cell. Nesting is capped at kMaxTableNesting so that a hostile page can't blow the stack. The browser interface gets frameTables, which by default gives nothing, and HttpBrowser reads it from its frame. Tests should pin the flight frame's rows, nested tables, a page with no tables, and 20000 nested tables staying within the cap.